Themes whose bitmaps add up to a lot stop looking right after the look is rebuilt. The limit on how much decoded bitmap data one loaded theme may hand out counts every request. So when a look is built again from the same load, the same elements are charged again, and elements that had their bitmap the first time lose it. Each element should count against the limit once per load, whether its bitmap is shared with others or its own. Going past the limit, or running out of memory while decoding, should be reported to the caller.

Today `ThemeBitmap` decodes each distinct bitmap once and shares the decoded image. It adds the image's byte size to `handedOut_` every time an element asks, and refuses once the sum would pass `kDecodedBudget`. The refused element keeps the built-in look's piece. The bound exists because controls cut and mask their own copies, so one large bitmap named by every element would otherwise cost its size once per element. The accounting has no memory of who already paid, though. When no control holds the look any more and it is built again from the same load, every element is charged a second time. After a rebuild or two, elements that rightly had their bitmap the first time are past the bound.

I considered resetting `handedOut_` when a look is rebuilt. The manager doesn't know when controls drop their copies, so that would need a signal from outside. Charging per distinct bitmap rather than per element would defeat the purpose of the bound. I'll keep the per-element charge and record which elements have already been charged, in a mutable `counted_` set. An element that asks again gets its image without adding anything. An element that was refused is not in the set, so it asks again next time and is refused again. The number handed out per round therefore stays the same across rounds, which is the property I want.

Nothing currently tells a caller why a bitmap was withheld. I'll make `error_` mutable so `ThemeBitmap` can append to it through a small `note` helper. The note about passing the bound is recorded only once (`overBudgetNoted_`), so repeated rounds don't grow the message. A decode that fails for lack of memory sets an `outOfMemory_` flag. The flag is exposed on the manager and passed through the wrapper class that already forwards `errorString`. The header comments on `errorString` and `ThemeBitmap` should say that decoding problems are included and that an element counts only on its first request.

The test builds a theme in which every image element has a 32 by 32 RGB32 BMP. The pixels are either all the same colour, so the data are shared, or differ per element. It sets the budget through `setDecodedBudgetForTests` in multiples of one decoded bitmap, and asks for every image element over several rounds. In each round it checks that the number handed out matches the expectation, and checks a pixel. It compares cache keys: exactly one decoded image in the shared case, one per handed element in the distinct case. The rows cover a budget with room for all, asked three times, and budgets with room for only two or three. With room for only a few, the same count must come back in the second round. Afterwards `errorString` must mention "bound" exactly when some element was refused, and `outOfMemory` must be false. The budget is reset to 0 before the final assertions so a failure there doesn't leak into later tests.

The shared row with a tight budget matters most. Every element there names the same bytes, so the per-element charge must still apply even though only one image is decoded.

Separately, I want a test that pins down how the writer handles a bitmap given twice with the same bytes. It should store the data once: the file size accounts for each distinct payload once. The reader should report the later records through `sameDataAs` pointing at the first, and still return the right stream for each name. An integer entry placed between the bitmaps should read back unchanged. The second payload is deliberately not a valid BMP, which confirms the writer does no checking of its own.